The terminal-management update screen still calls the object that draws its list rows a table-view "cell" and exposes it through `cell()`. That name no longer fits. The rows are painted by a row painter set on a `RowTable`. Other screens and tests now call these painters, so this screen and its accessor should use the same naming, to keep the code consistent and readable.

This header forward-declares `TMSTableViewCell`, holds it in `m_cell`, and returns it from a public `cell()` accessor. The controller builds it with `m_tableView` as parent and hands it to `setRowPainter`. `rowTapped` then asks it for `operateBtnFrame` to decide whether to call `retransmission`. The object is a painter, not a cell, and the task-search and merchant-detail screens are moving to `m_painter` as well. I rename the type to `TMSRowPainter`, the member to `m_painter`, and the accessor to `painter()`. I don't keep a `cell()` alias; a second name would only carry the old confusion forward.

Everything else has to follow. The implementation file includes the new header and keeps its includes in alphabetical order. The class and its header file get the new name. The TMS update test calls `painter()` where it used `cell()` for `operateBtnFrame`, `stateFrame` and `columnFrame`. Behaviour does not change, so the existing test should still pass: tapping the operate button still triggers retransmission, and the painted state and column texts still match.